When a replay is played, its unpacked copy beside it is written to a second file first and only then swapped in. A copy left by a killed playback therefore sits on the disk next to the new one, so the disk needs room for two copies. A failed write also leaves that old copy behind and logs an extra line from the file writer. Playback should need room for one copy only. A failed unpacking should leave no copy behind, and exactly one line should say why.

Today `playcontroller_playback::init` writes the unpacked replay through `ofstream_atomic`. That writer writes beside the target and then replaces it, so an old `.raw` from a killed playback stays on disk while the new one is written. When the write fails, the writer keeps the old file and logs its own "ofstream atomic close fatal" line. `init` then clears `raw_path` so that `close()` won't delete that old copy. The result is two log lines for one failure, a stale copy that lingers, and room needed for two copies.

The old copy has no value, since it only belongs to an earlier playback. So I'll unlink `raw_path` up front and write with a plain `std::ofstream` opened binary with truncation. On `!written` I'll keep `raw_path` set, so that `close()` removes whatever part of the copy got written. I need to check two things. First, that `close()` really deletes `raw_path` when it is set. Second, that `written` reflects the stream's state after the final flush, since a full disk may only show up on close. A directory sitting at the copy's name makes the unlink fail and the open fail, which still gives the single report. The same goes for the unwritable folder holding `/proc/self/cmdline`. The test needs to drop the `.part` case for a directory placed at the copy's own name. It should expect only the playback's log line and check that no copy exists afterwards in every case. The file-size limit should stay active across `init` for the disk-full row.